When `tavrin-cli play` writes to a speaker file with a `to` position, its loop wakes every 5 ms only to check whether the play limit has been reached. The file output should announce when its limit has been played so the waiter can sleep until then. A sound card should be polled only when the position could have passed `toMs`, not constantly.

Right now FileWaveOut::PlayFront trims each buffer to what is left of the limit. When limitLeft reaches 0 it just stores limitReached, which other threads read through LimitReached(). The CLI has no other way to find out, so RunUntilPlayEnd polls every 5 ms. I want FileWaveOut to take a callback, set under the mutex like the other settings. It runs on the device thread at the moment the limit has been played. I turn the store into an exchange and call only when the flag was previously false, which gives exactly one call. The flag is already set when the callback runs, so LimitReached() agrees inside the callback. The header needs <functional> and a member to hold the callback.

On the CLI side, the callback wakes the event queue. For a sound card I compute how long remains until `toMs` at the given speed, with a 10 ms floor, and cap that by InterruptPoll. The test should cover: no limit, a limit beyond the audio, a limit on a buffer boundary, a limit inside a buffer, and a limit on the last buffer. In each case it checks the call count, the flag, and the bytes written.